Token mapping from an HR-XML file fills only flat, single-value tokens. Repeating sections, such as a list of jobs or lines, cannot be pulled out item by item, because every XPath runs from the document root. Paths need to be read relative to each item, and a map element's attributes need to be readable, so that list tokens can be built.

Today the Document wrapper evaluates every XPath with the document node as context: Evaluate sets xpath->node to the document. Node exposes only its name, text and children, so a map entry's attributes cannot be read. To handle list tokens (those with Items or Lines children), I need to select the repeating item nodes and then evaluate each item's recipe relative to that item. The simplest route is context-taking overloads of SelectNodes and SelectSingleNode, with an optional context passed into Evaluate. A null context falls back to the document node. The old overloads forward with a null Node, so root-based selection behaves as it does now.

Attribute returns an optional so that a missing attribute is distinct from an empty one. It uses xmlGetNoNsProp, so it matches only unprefixed attributes, and it returns nothing for non-element or null nodes. The context must belong to this document; I am not checking that, so I document it. Tests should show that a relative path like "Name" resolves under a given context and that a null context behaves like the root. They should also cover Attribute for a present attribute, an absent one, an empty one, and a non-element node.